Every capture source has to wrap its frame channel in a separate sink object before offering frames, and has to discard the result of sending its one start report. The context should hand sources a ready frame sink and a start sender they simply call.

Today run_fake_source sends its start report with try_send and casts the result to void. It also builds a protocol::FrameSink around context.frames, and only then can it offer sawtooth frames without waiting. The loopback path does the same in run_loopback_capture and run_capture_loop. The cause is that CaptureContext holds a raw FrameSender and a plain StartSender. Every source has to remember the non-blocking wrapper, and every start report needs a void cast. The better fix is to move that knowledge into the types the context holds. I could add a third helper for sources, which would keep the split. Instead, frames becomes a FrameSink from frame_channel.hpp, and start gets a send that can be called without discarding a result.

In this file the fake source then calls context.frames.offer directly and uses context.start.send(Started{}). The frame_assembler include goes, because nothing here assembles packets. The break when offer returns false must stay, since that is how the source notices the session has stopped receiving. The loopback capture, the assembler signatures and the test doubles all change alongside. A test should check that frames still arrive and that the channel disconnects when the thread ends.